Every property setter on TGradient (caption, alignment, start and end colour, gradient type, minimum increment, inner and outer bevel, bevel width, border width) repeats the same steps by hand: compare with the stored value, return if equal, store, then ask for a repaint. This copy-paste makes each new property easy to get subtly wrong. The setters should share a single path for this, with behaviour unchanged: no repaint when the value is the same, alignment still limited to its horizontal part, bevel width at least 1 and border width at least 0.

Right now each setter in TGradient copies the same four steps: an equality check against the member, an early return, the store, and a call to the private changed(), which only calls update(). A few setters first adjust their argument. setAlignment masks it with Qt::AlignHorizontal_Mask, setBevelWidth clamps it with std::max(1, w) and setBorderWidth with std::max(0, w). The bodies are identical in shape, so the boilerplate is the problem, not any behaviour.

I will replace changed() with one private member template that takes a reference to the field and the new value. It returns if they compare equal, otherwise stores the value and calls update(). Each setter then becomes a one-line call, with its masking or clamping done in the argument expression. I prefer this to a macro because it stays type-checked and debuggable. It also beats keeping changed() beside the template, because nothing else would need it once every setter goes through the helper. Whether anything outside these setters calls changed() still needs a look before I drop it from the header. The template is private and used only in this source file, so defining it there rather than in the header is fine.

Template argument deduction needs care. T is deduced from both the field and the value, so they must agree exactly. The mask expression on a Qt::Alignment should yield a Qt::Alignment, and std::max on ints yields int, so those line up. Passing a const QString& for the caption deduces QString and makes a copy, which costs little. If a later property passes a mismatched type, the build fails, which I'd rather have than a silent conversion. Because the clamp and mask happen before the comparison, feeding an out-of-range width that clamps to the current value still causes no repaint, as before.

A test should pin down several cases. Setting any property to its current value must not schedule a repaint, while a different value must. setBevelWidth(0) must store 1 and setBorderWidth(-3) must store 0. setAlignment must drop any vertical flags and keep only the horizontal part.